On Firebird, synchronising the schema from the Vestra catalogue does every table's creation and column changes in one long transaction. With many tables this probably strains what one Firebird transaction can hold. The sync should commit its work in smaller batches on Firebird, while other engines keep one unit.

PercorrerCatalogo reads the distinct table names from Vestra and then works through them inside a single InOneUnit. For each table it creates the table if missing and calls SincronizarColunas. On Interbase/Firebird, all of that DDL piles up in one transaction until the end. Firebird is probably the engine that suffers from that. The column code already commits early for the MalaDireta default, through a local CommitDefinitions helper.

I will move that commit-and-restart step into the one-transaction header as CommitSoFar, so both places share it. AddColumn will call it for Interbase. In the catalogue loop I will count the tables and call CommitSoFar after every kFirebirdTablesPerUnit tables, for Interbase only. Its value still needs checking. Batching keeps the unit's guard in place and avoids a full transaction per table. CommitSoFar returns early if no transaction is active.

The catch is that if the run fails, batches already committed stay applied. Only the current batch probably rolls back, so how InOneUnit handles failure still needs a look. A test should check that commits happen exactly at each multiple of the batch size on Interbase and never on other engines.